When I switch the projects dialog back to open mode, the project still highlighted in the list, usually the open one, cannot be opened or deleted. The Open and Delete buttons stay in their old state until I click another entry. The highlighted project should be ready to open or delete right away.

Today Form5::Option2_Click shows the open-mode controls, enables listProjects and disables cmdBuildNewProj, Drive1, Dir1 and txtProjectName. It leaves cmdOpenExistProj and Command1 alone on the idea that they follow the list's selection. That only holds when a click on the list sets them. When the list already has a highlighted entry from before, such as the project that was just opened, nothing raises a new click. So in open mode the buttons keep whatever state they had and the highlight does nothing. The fix is to call listProjects_Click at the end of Option2_Click, so the current selection is applied the same way a real click would apply it. I prefer that to setting the button states by hand in Option2_Click, because the logic then lives in one place.

The test creates Alpha and Beta, opens Alpha, and goes to the first tab. It toggles Option1 and then Option2 and checks that ListIndex is 0 and that both buttons are enabled. Then it selects index 1, toggles the modes again, clicks Open, and expects lblProjectName to read "Beta". That pins down that a remembered highlight, and not only the first entry, gets its commands when the dialog comes back to open mode. I still need to check that listProjects_Click does the right thing when nothing is selected.